Lazily loaded libraries are opened on their first call. That call can land on any thread at any time after the first screen, and a load holds the dynamic loader's lock for its whole length. Meanwhile the main thread stalls whenever it starts a thread or touches a library's thread-local for the first time. The program should open every library it will ever call, along with its own loads such as the web engine, before the first screen, waiting only up to a bound. A library that cannot be opened should be reported once and refused, as a first call would do.

Today each LazyLibrary opens itself on the first call of one of its enlisted functions. The functions enlist into a per-library list (functions_), but nothing lists the libraries themselves. So there is no way to reach all of them ahead of time. A load taken beside the main thread holds the loader's lock, and the main thread then waits on that lock when it starts a thread or first touches a thread-local. Doing every load up front, before the first screen, removes those stalls. Hiding thread creation behind a helper thread only moved the problem, so I am dropping that approach in the thread-start code.

I will chain libraries through a nextEnlisted_ pointer onto a global atomic head. A library pushes itself the first time one of its functions enlists, which happens during static initialisation. The push uses a compare-exchange loop because enlisting may run from different translation units. loadAll walks that chain and opens each library. A failed open logs describeFailure once, guarded by refusalLogged_, so that a later first call does not repeat it. It then runs the caller's extra loads. All of this runs on a detached thread, and the caller waits on a condition variable up to the bound. If the bound ends the wait, loadAll logs that the loads go on and returns false. If the thread cannot be started, it does the work inline. The state sits in a shared_ptr because the detached work may outlive the call. The UI side gets loadLibrariesAhead, which passes the web engine's opening as the extra load.

The test needs a library nothing else loads. I will enlist BZ2_bzlibVersion from libbz2.so.1.0, check with RTLD_NOLOAD that it is absent before the call and present after, and check that the function resolves. It should also confirm that the extra callable ran. The broken libz entry, which lacks zv_no_such_function, should produce exactly one "cannot be used" line in a captured log sink. The test goes last because loadAll emits refusals that earlier tests expect to see themselves.